Each screen that reads reference data (revenue codes and their periodicities, the series limits, personalisation, municipality) opens its own connection, runs the query, reads columns by name and catches database errors on its own. The same rules, such as whether a revenue code is extinct or where it may be paid, are written out inline with raw field checks. Date formatting reports failure with the text "0". I want these reads and rules to live in one place. Screens should get typed results that clearly separate a database failure from a missing row, so every screen handles both the same way.

The automatic calculation screen reads the revenue table twice. `trata_codigo_receita` and the second check in `txtreceita_LostFocus` both call `abre_banco` and `abre_tabela` with `kReceitaPorCodigo`. They pull `nm_receita`, `CD_TRIBUTO`, `in_multa_isolada`, `IN_LANCAMENTO_OFIC`, `DT_EXTIN_RECEITA` and `IN_USO_PELORN_AUTO` by column name and wrap everything in a `DbError` catch. `ultima_data_selic` does the same with `kLimitesSerie`. `dia_inutil_instalacao` uses a `Leitura` enum from the personalisation and municipality readers. The DARF, series and personalisation screens repeat the pattern. The extinction test and the decision about where a code may be paid exist only inside the screens. The payment-destination test is hard to read: it checks `as_number`, null and empty text.

I'll move to readers in the shell that return one result kind. It has `falhou()`/`falha()` for a database failure, and otherwise an optional row or a plain value. `le_receita` returns an optional `LinhaReceita` with typed fields. `le_periodicidades` returns the codes. `le_limites_serie` returns `primeira`/`ultima`. `le_personalizacao()` and `le_municipio(codigo)` take the same shape and replace the `Leitura` out-parameter style. The revenue rules go to their own header. `receita_extinta` takes the extinction date and today's serial. `destino_no_calculo` maps the usage flag to `DestinoReceita::NaoPermitida`, `DarfManual` or `CalculoAutomatico`. Then the screen only has to switch on the result. I could keep the shared SQL constants and add helpers for column reads, but that still leaves connection handling and try/catch in every caller. It also doesn't give a typed row that tests can build.

The rules must keep today's meaning exactly. A code is extinct only when a date exists and it is strictly before today. For the usage flag, numeric 0 means not allowed. Null or empty text means automatic, and so does numeric 1. Any other value hands the code to the manual DARF screen. A null `CD_TRIBUTO` becomes an empty string before `leading_number`. The periodicity loop skipped codes that mapped to an empty item. `itens_de_periodicidade` must do the same so `cmbtipoperiodo` doesn't get blank entries. The combo is still only rebuilt when at least one code came back.

A few behaviours shift, and I'm choosing them on purpose. `trata_codigo_receita` now makes two independent reads instead of sharing one connection. The old code explicitly reset the recordset and connection before `entrega_ao_darf_manual`. With readers that hold nothing open, that cleanup goes away. In `dia_inutil_instalacao` the caller now reports a personalisation failure itself before returning false. It also reports a municipality failure and carries on with an empty state. I still need to check whether the old `le_municipio` already showed its own error, so the message doesn't appear twice.

`formata_data` changes from the "0" sentinel to `std::optional<std::string>`. `txtdtalienacao_LostFocus` then tests the optional and writes back `*dt`. `FrmDarf::TxtPA_LostFocus` and `FrmSer`'s `data_do_mes` and `verifica_caixa` need the same edit. The DARF screen's `carrega`, the series dialog and `FrmPersp` move to the new readers too. Saving personalisation goes through one write helper. The `reference_tables.h` includes become `readers.h`, plus `revenue_rules.h` where the rules are used. The DARF screen drops `receita_row.h`. I also need to check for any other caller of the old `le_personalizacao(p)` or `le_municipio(codigo, m)` signatures.

Tests should cover `destino_no_calculo` for null, empty text, 0, 1 and another value such as 2. `receita_extinta` needs no date, a date before today, and today itself, which is not extinct. The periodicity mapping should drop unknown codes. `formata_data` should return empty for invalid input. The readers should keep "no row" apart from "failure".